The library-window and page components, among them the arrangement preview, hold a reference to the whole audio processor, although all they need is the instrument image. They should depend on a narrower editor-facing connection, so they can be built and tested without a full processor.

Today ArrangementPreview keeps a VantorAudioProcessor reference. It uses it only in showRecord, where it reaches processor.getHub().getImage() to read the channel programs under the store lock. Sibling classes follow the same pattern: LibraryWindow, LibraryContent, LibraryPanel, MultiPage, ZonesArray and ProgramChooser. That ties editor code to the plug-in class and makes a test build a whole processor just to show a preview. I am replacing the member and the constructor parameter with EditorConnection, forward-declared in the header as before. The .cpp then includes EditorConnection's header and InstrumentImage's header, and calls connection.getImage() directly.

Passing InstrumentImage alone would be narrower. But the other components probably need more than the image, and one shared type lets LibraryWindow hand the same object down through LibraryContent and its panels. Every construction site has to switch at the same time, and any other place that builds these components still needs a look. A test should build ArrangementPreview from a connection without a processor and check that showRecord fills the sixteen rows for a 300-byte record.